Device text and general visible text each carry their own copy of the rule for which characters count as controls and how such characters are written as escapes. The two copies can drift apart, so a device name or message could be shown differently from other text. One definition should serve both, with device text output staying exactly as it is.

Today `escapedDeviceText` has its own `isControl` (C0, DEL and C1) and `appendEscape` in an anonymous namespace. `appendEscape` writes `\n`, `\r` and `\t` by name and every other control as `\x` plus two upper-case hex digits. The visible-text code has the same control test and a wider escape function that also writes `\u`/`\U` forms, but both are private to that file. I'll make those two public in the visible-text header under clearer names, `isControlCharacter` and `appendVisibleEscape`, and have device text include that header and drop its own copies.

The broader function is only reached here after the control test, so the code units involved are all below 0xA0. For those the shared function gives the same `\x` form with two hex digits, and the same named forms for newline, return and tab. Surrogate pairs are still copied whole before that branch, and backslash doubling stays local to device text. A test should pin `escapedDeviceText` output for `\n`, `\r`, `\t`, ESC, DEL, a C1 code, a backslash and a surrogate pair, so any later edit to the shared escape shows up here.